A download today writes every item in the file to the device and logs the whole lot. Items the tool never read from the device show up without an old value. That makes the change log noisy and makes it hard to see what a download actually changed. A download should first read the device's current values, then log only the items that really differ, each with its old value. Users should still be able to skip that read with a download option (`--no-read-first`). In that case the log entry should list every item as written, with no old value.

The current end-to-end test for the record commands sets two values in a config file, downloads it to a simulated Z9RXV, and checks the JSON log. It checks port, model, kind and result. For items, it only looks for item 23003 with new value "2" and an old value that is null. That null is the defect in plain view: the tool logs what it wrote but never asked the device what was there before. The hook-level test in another file makes the same point, with the brightness item described as "never read by a poll". Once the download reads first, that expectation flips. The device's old value should now be there.

The change to the hook-level test expects an entry of exactly three items, each with a differing old and new stored value. One of them is 23004, whose reply is filtered so it does not read and so has no old text. At the CLI level I don't force that fault. For the plain download, the entry should hold exactly the two items I set, 23003 and P8, each with a non-null old value. None of them should carry a "written" marker, because in this mode we know what changed. For the opt-out path, `--no-read-first`, nothing is read. So every item in the file goes in the entry, with no old value, and each item is flagged `written: true`. Asserting more than two items there proves the whole file was logged, not just the edits.

To test both modes without duplicating setup, I'll let `Download` take extra command-line options and append them after the config path. I'll also pull the "run `--json log`, parse, expect exactly one entry" steps into an `OnlyEntry` helper. The helper uses EXPECT rather than ASSERT, because it returns a value. If the entry list comes back empty, it hands back an empty object so the caller fails cleanly instead of indexing out of range. The file needs `<string>` and `<vector>` for this.

Elsewhere, the device code probably gains a read-before-download switch, defaulting on. The other tests suggest what it must handle. A line failure during the read should throw, record nothing, and leave the device in normal mode. The existing failure test turns the read off so it still hits the write phase and logs the entry as failed. The compare and formatting changes nearby seem to exist so that differences in the last digits count as real changes, which the new old-versus-new check relies on.